When a tool puts a file's modification time back after rewriting it, the in-memory test file system cannot show it. Its files carry no change time, so tests cannot check that the watcher and the play-by-play index still notice such rewrites. The fake should report one, as real hosts do.

The memory file system keeps a Meta per path with only modifiedNs and an identity. setModified overwrites modifiedNs and nothing else, so a file whose time is set back looks the same as before. FileStat is gaining changedNs, which sameFile, the watch fingerprint and the index records now compare. For the fake to match a real host, Meta needs a changedNs field. setModified must stamp it with clock_, because setting times is itself a change that no tool can hide. touch and stat in the other source file need to write and report the field too.

I keep setModified's signature and give the change time no setter of its own, since the point is that nothing can set it. A test should write a file, note its stat, advance the clock, rewrite it, and restore the old modification time with setModified. It should then check that sameFile reports a difference and that the watcher starts a run.